Menu items can carry keyboard shortcuts, but pressing the shortcut in a window does nothing: the key is handed to the window and control handlers as an ordinary keystroke. When a menu shortcut is released, its item should run, and the window and control key handlers should not see it as a real key.

Today Bridge::key turns every key event into Japanese event names and hands them first to the window through runWindowEvent (the "でキーボード" name plus a press or release verb), then on toward the controls. Nothing checks whether the key matches a menu item's shortcut, so shortcuts are dead. I want the check on release only, so that a held key does not fire the item over and over. It should sit before the window handlers, so the item runs first. When runMenuShortcut, which lives in menus.h, reports that it ran an item, I clear er.keyCode and er.shift so anything reading the event record sees no key, and I return true right away instead of dispatching further.

I only do this when window is non-null. Whether the item's script can close the window while it runs still needs a look. That shortcut matching and the new menu item property code in menus are done elsewhere is probably right, but I will check it. A test should pin down three things. A released shortcut runs its item. Releasing a key that matches nothing still reaches the window handler. Pressing a shortcut key on its own does not run the item.